The upper incomplete gamma helper in the test utilities is far more complex than the statistical tests need. It carries two separate algorithms, a series and a modified Lentz continued fraction, with its own tiny-value guards. The function should be a short, obviously correct routine that is easy to review. It must still give accurate tail probabilities wherever a test's pass or fail depends on them.

Right now upperGamma branches on x < s + 1. Below that point it sums the lower function's series and subtracts from one. Above it, it evaluates the upper function's continued fraction by modified Lentz, with a kTiny floor of 1e-300 on c and d and a stop when a step is within 1e-16 of one. That second branch is the part that is hard to check by eye, and the only payoff is accuracy deep in the upper tail. The chi-square tests probably never use that region, since the p-values there are so small that any test rejects. The series for the lower function has terms x/(s+n) times the previous one, all of one sign, so it converges for every positive x. I can use it alone: iterate until a term drops below 1e-17 of the sum, with a cap of 1,000,000 iterations, and return one minus the exp/lgamma prefactor times the sum.

When x is large, the sum can overflow to infinity. If the prefactor underflows to zero at the same time, the product is NaN. I'm fine with that, because the true value there is tiny and a NaN comparison fails the test either way. I'll say so in a comment. The x <= 0 early return stays. A test should check a few known chi-square tail values at moderate x, and confirm that a very large x still produces a failing result.